The crash-report prompt shown at startup, and the follow-up note shown when no e-mail program can send the report, are built from hard-coded English text. They also pass through the ANSI code page. On a non-English system the user gets English questions, and a report folder or support address with characters outside the local code page comes out garbled. These two messages should appear in the user's language when the program carries a translation, and fall back to the current English wording otherwise. Folder paths and the support address should display correctly whatever characters they contain.

Right now OfferCrashReport narrows the report folder with Narrow, which always converts with CP_ACP. It then glues English sentences around that folder with plain string concatenation and hands the result to ReportMessage. The no-mail note is built the same way, and it appends "please send it to" plus the support address only when supportEmail is non-empty. Two things are wrong. The wording cannot be localised, and anything outside the ANSI code page in the path is lost during conversion. ReportMessage is becoming a UTF-8, MessageBoxW-backed function, and supportEmail is documented as UTF-8. So the right output encoding here is UTF-8, not ANSI.

I'll give Narrow a code-page parameter that defaults to CP_ACP, so existing callers keep their behaviour and I can ask for CP_UTF8. Then I'll add a small helper that loads a string-table entry with LoadStringW. It passes a buffer length of 0, so it gets a read-only pointer into the resource plus a length, with no fixed-size buffer to truncate. When the length is zero it falls back to the English literal. It substitutes %1 with the folder and %2 with the support address, then narrows to UTF-8. The folder stays a wstring all the way through and never touches the ANSI code page. The address is widened from UTF-8 with MultiByteToWideChar into a buffer of its byte length. That is enough, since UTF-8 never takes fewer bytes than UTF-16 code units. I then shrink the buffer to the count the call returns.

I prefer positional markers over concatenating translated fragments. A translator can move the folder or the address anywhere in the sentence, and a whole sentence is what belongs in a string table. I'm not using FormatMessage-style insertion, because its escape rules on paths and on percent signs in translations are more than I need. A simple find-and-replace of the first occurrence of each marker is predictable. Only the first occurrence is replaced, so a translation should use each marker once. The no-mail case keeps its two variants as separate string ids, one for an empty address and one naming it, rather than conditionally appending a translated clause.

There are some edge cases. If a marker is missing from a translation, nothing is inserted, which is acceptable. If a substituted value happens to contain "%2", it could get replaced on the second pass when it lands ahead of the real marker. I replace %1 first, and a folder path is unlikely to contain that text. An empty supportEmail turns into an empty wide string, which only matters for the variant that never uses %2.

The ids are declared next to OfferCrashReport as plain constants, 16 through 18, so this file does not need to include the resource header. The program that owns the resources should static_assert that they match its IDS_ values, and the .rc file needs English entries under those ids. The caption still goes through as a narrow literal, and ReportMessage must decode it as UTF-8. That is fine for ASCII.

A test through a replaced ReportMessage function should check several things. The offer text reaches it as UTF-8 with the folder substituted, including a non-ASCII path. Without string resources, the English fallback matches the old wording exactly. The no-mail message picks the right variant depending on whether supportEmail is empty, and it includes the address when one is given.